Reading any one setting is slow in large settings files. Each read walks every line before its own section and fully parses key lines that cannot matter until that section's header is reached. Reads should get cheaper without changing which section and lines they find.

Today `ForEachLineOfSection` calls `ScanLine` on every line from the top of the text, even while `inSection` is still false. Until the wanted header turns up, only section lines count, so full parsing of ordinary lines is wasted work. It is repeated on every settings read.

I'll add a cheap pre-check while not in the section. I skip leading blanks with `IsBlank`, and if the first non-blank character is not `[`, I jump to the next line start without scanning. Empty and comment lines fall out the same way. Lines that do start with `[` still go through `ScanLine`, so header recognition stays in one place and I don't duplicate its rules. The next-line helper has to treat CRLF as one break, a lone CR or LF as one, and stop at end of text when the last line has no break. One thing to check: whether `ScanLine` ever joins lines, such as continuations or multi-line values. If it does, raw line skipping could split them differently. Tests should cover a section after many key lines, an indented header, CRLF and CR-only files, a final line with no break, and a missing section.